Opening the pet sub-menu slows down as pet folders pile up. Every time it opens, every pet.ini in every pet folder is read in full, even though the menu shows only a limited number of pets and cuts the rest off without saying so. A large pet.ini can also cost its pet its name. The menu should open quickly however many pets there are. It should read only a little of each pet.ini, and it should not read a pet.ini again when the file has not changed. When pets are left out, the menu should say how many.

Right now `pets_found` walks each place and sorts the valid folder names. For each folder that an earlier place has not already claimed, it calls `read_member` on pet.ini with `TEXT_LIMIT`, which reads the whole file. Only after that does it check that sprites.bmp is a regular file, and then it builds the display name from the full text. The menu code takes the whole list and then drops everything past `PET_MENU_LIMIT - 1`. So the cost grows with the total number of pets, not with what is shown, and it is paid again on every right-click. I am also not sure how `read_member` treats a pet.ini larger than its limit. The folder is probably skipped or left unnamed, which is the "large pet.ini" complaint.

I want `pets_found` to know the limit. It gets three new arguments: a limit, an optional name cache and an optional count of unlisted pets. All of them have defaults, so existing callers need no change. The cheap sprites.bmp check moves ahead of any work on pet.ini. A new helper, `pet_ini_name`, does a `symlink_status` check on pet.ini. If the file is missing, the folder still counts and takes its folder name. If it exists but is not a regular file, or its size or time cannot be read, the folder is skipped, which is how I understand a failed `read_member` to behave today. Past the limit the helper stops there and counts the folder without reading the file. Within the limit it reads at most `PET_NAME_READ` bytes and passes them to `pet_display_name`. A name that only appears after that point is simply not found, and the folder name is used instead.

For the cache I key on the full pet.ini path and store the last-write-time count along with the size. That lets me decide without opening the file. Hashing the contents would still mean reading them, and keying on the folder name alone would never notice an edit. One edit that keeps both size and time unchanged goes unseen; I accept that trade. Each call builds a fresh cache from what it actually used and replaces the old one at the end, so folders that have gone away drop out.

Shadowing has to keep its meaning. Previously a folder was hidden only by an earlier entry in `found`, meaning one that had a sheet and a usable pet.ini. I track this in a `seen` set that I fill only after both checks pass. It has to include pets past the limit, because `found` no longer holds them.

On the menu side, `PetChoice` keeps a `PetNameCache`, and `pet_choice_fill_menu` asks for `PET_MENU_LIMIT - 1` pets. If any are unlisted, it drops the last pet and adds one to the count, so that a final caption saying "N more pets are not listed" still fits. `pet_choice_command` then has to accept ids up to `CMD_PET_FIRST + PET_MENU_LIMIT` exclusive. An id beyond the listed pets is treated as that informational item: it is handled, and nothing restarts.

The tests should check that a limit of 2 over four folders returns two entries and reports two unlisted. A 2 MiB pet.ini should still yield "Alpha". A name placed after `PET_NAME_READ` newlines should fall back to the folder name. Rewriting a file at the same size and restoring its time should keep the cached name, while a real change should be read again. A call with no limit should still find all four folders. For the menu, with many pets, the sub-menu should be exactly `PET_MENU_LIMIT` items, its last caption should be the count, and choosing that item should cause no restart.